The edit-loop test that checks reloading an unmodified text when xkest regains focus gets that focus by clicking windows. It only works under a window manager that focuses on click, and only when the click lands on the intended spot. The test should move the keyboard focus reliably under any window manager, so it checks xkest's focus handling and not the window manager's click policy.

Today the `activate` lambda in FocusReloadsAnUnmodifiedTextAndSaveRewritesARemovedFile uses xdo to move the pointer into a window and click. For xkest's main window it clicks at 400,10, meant to be the empty middle of the menu bar. For the other window it clicks at 20,20. It then waits until `getwindowfocus -f` reports that window. This depends on the window manager giving focus on click. It also assumes nothing else sits under that point. If the menu bar's layout changes, the click could open a menu. The other window is mapped at 600,600, which probably overlaps xkest's main window or falls off a small screen.

I'll ask for the focus directly with `windowfocus --sync` on the window id. I'll keep the WaitUntil poll on getwindowfocus so the test still waits until focus has really moved. Pointer geometry no longer matters, so the special case for `s.main` goes away. I'll also update the comments, which currently describe clicking. In the observer, `MapWindow` should place the other window at 900,100, which probably keeps it clear of xkest's window. The test still has to pin down that focus moving away and back reloads the unmodified text, and that saving then rewrites a removed file.